The statement readers refuse an overflowing file with a hard-coded Spanish message that string extraction never picks up, so a non-Spanish build still shows it in Spanish. The amounts-overflow refusal should be translatable like the other user-facing messages now being prepared for translation.

In readOrRefuse, the parser is run to its end. A thrown refusal becomes a refused StatementFile, and a RuntimeError becomes a refusal whose text is built by concatenation: a QStringLiteral saying the amounts add up to more than fits, then the error's description, then a closing parenthesis. Because the text is a bare literal, lupdate cannot see it. Because it is split around the description, a translator cannot reorder the sentence either. I'll pass it through QCoreApplication::translate, since this is a free template function with no QObject and no tr(). I'll use a single string with a %1 placeholder filled by arg(error.description()), so the parenthesis stays inside the translatable text. The context is "StatementReader", matching the other reader messages, so translators find them together. That also means including QCoreApplication.

The parser.refusal wrapping and the separate catch for a plain refusal stay as they are. A test should check that the untranslated refusal text still reads exactly as before, with the description inside the parentheses. It should also check that a description containing a '%' sequence is inserted literally, which arg with a single argument should handle.